In the single-record form, the export-to-spreadsheet entries and Tools › Options are always greyed out, so users cannot export a table or open the options dialog. Export should be usable whenever there is data to export, and Options whenever the form provides an options dialog.

Right now UpdateActions switches off miTable2Excel and miTable2Excel2 on every pass, with a comment saying the spreadsheet writers are not part of this build. BuildMenus no longer leaves miOptions and the print entries permanently disabled. The click handlers are now bound in BindHandlers, so what remains is to let the enable state follow the form's condition instead of a fixed false. For export I combine three checks: there are rows (hasRows), the main record is not being edited (MainEditing()), and printing is allowed (CanPrint). Exporting mid-edit could capture unsaved values, and if printing is withheld, export should probably be withheld too. miOptions depends on whether OptionsDialogClass is set, because a form with no dialog has nothing to open.

BuildMenus still disables both export items up front. UpdateActions then overrides that on its first run, so the initial state stays safe. A test should confirm that both export items are disabled on an empty dataset, disabled during editing, and disabled when CanPrint is false, and enabled otherwise. It should also confirm that miOptions tracks OptionsDialogClass being null or non-null.